Reading a large query result into a recordset is slower and uses more memory than it should, because every row gets its own heap allocation. The area sums and the report data source read many rows, so this cost adds up. Rows should be stored without a per-row allocation. Callers must still be able to read the current row's fields by index, and row counts, end-of-data checks and Close must behave as before.

Today Open builds a fresh QVector<QVariant> for every row and appends it to rows_. That costs one allocation per row, on top of the outer vector's regrowth. Reserving the outer vector would not remove the per-row allocations, so I will store all cells in one std::vector<QVariant>, row after row. The current row then starts at position_ times the column count. Once the cells are flat, RecordCount can no longer be rows_.size(). Dividing cells by the column count would break for a query with zero columns, so I will keep a separate recordCount_. It goes up once per fetched row, and Close resets it. I will make position_ an int so it compares cleanly with that count.

CurrentRow can no longer return a reference to a QVector, because no such vector exists any more. It will return a small view holding a pointer and a count, with operator[] and size. The view is valid only while the recordset stays open, since Close clears the block. The callers in AreaSum and ReportDocument must change to take the view by value. The field accessors that index the current row still need a look. Tests should check values across several rows and columns, RecordCount before and after Close, IsEOF, the throw from CurrentRow at end of data, and a zero-column result.